Binding a masked edit to a document field on the declaration screens takes a hand-written getter lambda and setter lambda that capture `this` and call `Doc()`, `Record()` or `Source()`. That is noisy, easy to get wrong, and ties each binding to whichever record is current. Fields should be bindable straight to a member of the record. Load and save should run against a record the screen passes in at that moment.

Today TfrCB builds a pair of closures per field. In `Bind` the amount fields read and write `Doc().*field`. In `BindColumn` a `loss` lambda returns a `Money&` from `DerivativesLoss(year)` or `SecuritiesLoss(year)`, and two more lambdas wrap it. `m_fields.Load()` and `Save()` take no argument, so every binding carries its own way of finding the document. The other screens repeat this pattern with `Record()` and `Source()`, including integer round-trips for whole roubles and months worked.

I want the field set to take the target record at `Load(Doc())` and `Save(Doc())`. A binding then holds only a member pointer, or an accessor that takes the record and returns a reference. Plain amounts become `m_fields.Money(edit, field)`. The loss columns keep a lambda, but it takes `auto& doc` and returns `decltype(auto)`, so the reference from the loss accessor is kept and writes reach the document. The TfrCB constructor and `SaveToDocument` pass `Doc()`. Tests should check that a loss column edit round-trips to the right year and kind, and that saving writes through to the document passed in.